Some lines in the key-value observation source run past the project's line width: the debug abort message in add and the two option checks in didChangeValueForKey. The rest of the codebase is being rewrapped to the narrower limit at the same time. This file needs to match, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now add builds its debug abort message by concatenating registration->keyPath into a single long expression. In didChangeValueForKey, each of the NSKeyValueObservingOptionNew and NSKeyValueObservingOptionOld checks keeps its change.set call on the same line as the if. These lines go over the width the rest of the project is being reformatted to. The header, the view code, the layer animation code and the view tests are all getting the same rewrap. This is purely about layout; nothing is broken in behaviour.

I'll break the string concatenation after the keyPath operand and align the continuation under the opening of the argument. I'll move each change.set onto its own indented line under its if, without adding braces, since single-statement ifs elsewhere stay brace-free. The tokens, conditions and message text stay exactly the same, so no test has to change. The existing observation tests, including the frame-observer ones, should still pass untouched. Building with DQ_DEBUG_CHECKS on is worth doing to make sure the wrapped abort expression still compiles.